Opening a sound file is slower than it should be. GStreamer starts lazily on the first open, and loading its plugin registry then takes a noticeable while. In addition, the desktop sound server is contacted once to check that the output works and then again when the graph plays. The owner should be able to start GStreamer up front, before frames begin, and the open should cost a single connection to the server.

Right now GstReady sits in the anonymous namespace, so only this file can trigger gst_init_check. That happens the first time something is opened, and the cost of loading the registry lands in the middle of running. MakeSink also wastes effort. It builds a pulsesink, moves it to READY to see whether it can open, and sets it back to NULL whatever the result. When the graph later starts, the sink moves to READY again, and that means a second round trip to the sound server. To fix the first problem I'm moving GstReady out of the anonymous namespace and declaring it in the header with a comment. The caller probably needs to call it before frames start, and that call site still needs checking. I'm keeping the function-local static so init still happens once per process and stays safe against repeated calls.

For the sink, I'll leave it in READY when the probe succeeds, and send it back to NULL and unref it only on failure, after which the fakesink fallback runs as before. I have to make sure the graph accepts a sink that is already in READY. Ordinary state changes should go up from there without trouble. Teardown still has to take it down to NULL, including when the graph is never built. A test should check that GstReady returns the same value on repeated calls, and that a pulsesink returned by MakeSink is in READY while the fakesink path still works when no server is present.